The script-reading helpers (the word reader, upper-casing, name storing) sit in the global namespace, apart from the other platform helpers that already live under os. The image track reader and its sibling readers should refer to them as os members, so the names stay consistent and can't collide.

ImageTrack's constructor opens the script with a ScriptWordReader, sizes its word buffer by ScriptWordReader::kWordBuffer, and upper-cases each word with StrUpper before comparing it to the image tag. All three names are used unqualified. Elsewhere the code already calls os::SetShowFolder and os::MaxZoomCopies, so these reader helpers are being moved into the os namespace. Once they move, every caller has to qualify them or it stops compiling.

I prefer explicit os:: qualification over a using-declaration at the top of each file, so the origin of each name stays visible and nothing gets pulled back into the global scope. The same edit has to reach SceneTrack's constructor and the ReadSceneEntry declaration and definition, CRadialZoomPlayer, CAnimPlayer, CZipSpritePlayer and CountBlocks, script::CheckTags and its header, and Host::StartUp. StoreName gets the same treatment. Behaviour should not change: the tag scan still stops at "</DEMO>" or the end of the script. The build itself is the main check, and a parse of an existing script should still find the same images as before.